When the index cards are printed on paper shorter than A4, such as Letter, the bottom row of cards on the front sides is cut off, and nothing warns the user. I want the program to warn the user before the front sides print whenever the printer's paper is too short for all seven rows. The user can then still go ahead, but knows in advance that a row will be missing.

Right now KarteikartenDrucken starts the front-side print job and draws KartenVorderseiten onto the surface with no look at the paper size. Seven rows need 20 plus seven times kKartenHoehe, about 282 mm, so on Letter the last row falls off the page without notice. The surface is created inside druckAuftrag, so the simplest place to measure it is the drawing callback. There I can compare f.height() against that sum and call showMessage with an exclamation icon before drawing. I keep it a warning, not an abort: the other rows are still usable, and a cancel path would add one more prompt to an already long dialog chain. The printing continues as before, and the back sides follow after the usual "umgedreht einlegen" prompt.

For the test, the Drucken fixture has to build TAufnahme with a chosen size, so I add a papierHoehe member with 2870 as the default. I pass it as the height alongside a width of 2000, probably tenths of a millimetre. Existing tests then stay above the limit and see no new dialog. The new test sets 2690 (Letter) and answers three dialogs. It checks that the second message mentions "unterste Reihe" and that both jobs still go out, two entries in auftraege.